A writer that finds the image locked by another program gives up after a fixed wait, five seconds by default, and then fails with "Another program is writing this image." Users running long jobs against a busy image want to choose how long a write command waits, with a `--wait` option that takes whole seconds. Any value, from zero to a long wait, should be honoured. The error text should report how long the writer actually waited.

Right now `ImageLock::acquire` takes a fixed `wait` and builds a const `QDeadlineTimer` from it. It loops: open the lock file, try the lock, and if another holder has it, check `deadline.hasExpired()`. When the deadline has expired it fails with a message that quotes `wait` converted to seconds. The caller has no say in the loop. To let a command wait as long as the user asks, and perhaps report progress while it waits, the caller needs a hook inside that loop.

My plan is to add an optional `WaitCallback` parameter. On each failed attempt I pass it the elapsed time, measured by a new `QElapsedTimer`, along with whether the current deadline has run out. The callback decides whether to keep trying. With no callback, the old rule stays: stop once the time is up. If the callback chooses to continue past expiry, I reset the deadline to `wait` so that `timeUp` marks each period instead of staying true forever.

The failure message now uses the real elapsed seconds rather than the requested `wait`. When that is zero, for example `--wait 0`, it falls back to "Try again when it has finished." so the user never sees "within 0 seconds". The header declaration and the command-line parsing that accepts `--wait` still have to change.

The test should pin down that bad values are rejected with status 2: "-1", "soon", an empty string, "1e3" and "2s". It should check that `--wait` is refused on `list`, and that `--wait 0` and `--wait 1` fail with status 1 while the image is locked. It should also confirm that `--wait 30` is still waiting after six seconds and succeeds once the holder releases the lock.